Every time the database hands out a reader connection, it re-asks SQLite for the journal mode. The mode is settled when the file is opened or created, so the repeated query is wasted work on a path that runs often. The wanted behaviour: the journal mode is learned once per open handle, and handing out a reader only consults that remembered answer. Reader behaviour should stay as it is.

Right now TakeReader first bails out when a transaction is open and rows have changed through this handle since it began. After that it prepares "PRAGMA journal_mode" on db_ and steps it. It returns nullptr unless the statement prepares, yields a row, and reads "wal". Create asks for WAL along with the other pragmas, and Open presumably does the same. The journal mode also decides whether readers can run beside the writer. A file system without shared memory quietly keeps a rollback journal even when WAL was requested, so the real mode still has to be asked. But it only needs asking once, right after the handle is set up.

I'll add a private NoteJournalMode that runs that same query and stores the result in a bool wal_. The bool defaults to false, so a failed query counts as "not WAL". Create calls it once its pragmas succeed, and Open calls it just before returning. TakeReader then only checks wal_. The header needs the new member and declaration.

One thing to check: nothing may switch journal_mode on a handle after it opens, or the cached flag goes stale. Tests should show that a WAL database hands out readers, and that a database left in rollback mode never does.